The marker-picture tests still get at shared program state through the single catch-all core accessor and the single render accessor. They reset both of these by hand, and they reach into them for the working directory, the picture folder, the developer-mode flag and the structure model's columns. Those catch-all states are being split into separate, named pieces, so these tests have to follow and touch only the pieces they need. Each test must still start and end from a fully reset state. The tests must still cover the same marker behaviour, with nothing changed in what they check.

Right now the marker test fixture clears state with two calls in Fresh(), core::G().reset() and R().reset(). It then fills fields on the single core state object. WorkDir is set to the temp folder and PicDir to its pics subfolder. Lot and block cells are written through core::G().StrucCols.FirstMbr and StrucCols.attr. One test sets core::G().DevMode to -1 for the retake-ring case. Another writes a picture file under core::G().PicDir. The file pulls in core/state.h and render/state.h and imports render::R.

The catch-all state is being broken into focused pieces, and sibling tests are moving the same way. Start-up values (WorkDir, DevMode) sit behind core::StartUpValues(). User options (PicDir, CemeteryName, SelectColor) sit behind core::Options(). Structure data (StrucCols, StrucRcds, CurLot, CurCem) sits behind core::StructureModel(). The render side becomes render::Drawing(). Resetting everything at once is core::ResetAllState() from core/state_reset.h. Once the old headers stop existing or stop carrying these fields, this file won't compile. So I replace each access with the owner of that field, and I include only the headers it needs: options_state, startup_state, state_reset, strucmodel_state and render/drawing_state.

For resets I use core::ResetAllState() in Fresh() rather than listing each new piece's reset. If I listed them, a piece added later could be left dirty without anyone noticing. The marker tests depend on Fresh() running before the builder makes its grid and again in the destructor, so a single full reset is the clearer promise. Sibling fixtures sometimes tear down with only Drawing().reset(). Here the destructor already calls Fresh(), so it keeps resetting everything.

I need to take care with which piece owns which field. WorkDir belongs with start-up values and PicDir with options. Those used to sit side by side, and putting one in the wrong place would fail to compile, or worse, write to a field the code under test never reads. DevMode goes to start-up values. The picture path in FilesReadOncePerDrawing must use the same Options().PicDir that the fixture set, or the replaced file lands somewhere the collector never looks. The using render::R line becomes using render::Drawing. I should check whether anything in the unchanged test bodies still calls R() directly.

No assertion changes. The tests keep pinning down the same things as before: no retake marks when all switches are off, the ring and text once the retake logic is on and DevMode is -1, one box per marker each draw, and pictures read once per drawing. If they pass unchanged after the move, that shows the split kept the behaviour and that the full reset still isolates each test.